Storing an event in the queue takes nine loose string arguments in a fixed order, which is easy to get wrong and cannot grow. Callers such as the manual Surgard test event should hand over one event record that can carry an additional field.

Today EventoPruebaSurgard calls cola.GuardaEvento with nine positional QStrings: the protocol "TEST", account "0000", empty serial and IP, then "1", "602", "00", "000" and the text "PRUEBA MANUAL SURGARD". Nothing but position separates code from zone from partition, so swapping two values compiles silently. The connection code is being reworked so that each protocol hands the server one result instead of having its own handler. That suggests the queue should take one event value, and that value gains a tenth member, probably something only some protocols fill in.

I keep every value and its order and wrap them in braces, adding an empty tenth member. The later TextoVisible/TramaSurgardCID log line and the id > 0 check stay the same. The test helpers in TstColaEventos need the same brace form. guardaVaciosNoNulos should still show that an empty QString() serial and IP are stored as text and not as NULL.